The public headers of the kvoblk library can't be used from plain C. They open a bare `extern "C" {` block. They also pull in an umbrella header by a relative quoted path. Consumers want to include these headers from C or C++ through the installed `<kvoblk/...>` layout without dragging in the whole library header.

Right now this header starts with `#include "kvoblk.h"` and wraps its declarations, from block creation down to KVOVARID_NEXT and _KVOVARID_NEXT, in `extern "C" { ... }`. A C compiler rejects that brace. The quoted umbrella include only resolves when the header sits next to kvoblk.h, and it pulls in far more than this file needs. The sibling headers are being moved the same way. They include `<kvoblk/kvoblk_export.h>` and switch to KVOBLK_BEGIN_DECL/KVOBLK_END_DECL. Some of them also drop C++-only pieces such as namespace detail helpers and `<cstdint>`. I follow the same pattern here so every public header behaves the same.

The declarations themselves stay unchanged. I only swap the include and the linkage wrapper. I should still check that nothing here uses a type that kvoblk.h supplied before. If something does, the specific host header has to be included instead of the umbrella. KVOBLK_BEGIN_DECL presumably expands to `extern "C" {` only under __cplusplus, and I need to confirm that in the export header. A useful test is to compile a small C file that includes this header alone and calls a few entry points, and to build the same file as C++.